Today a handed text file that is UTF-32, or UTF-16 big endian without a byte-order mark, is accepted as if it were plain text, and damaged UTF-16 (half a surrogate pair, or an odd trailing byte) passes quietly. Such files should be refused with a clear reason that says what encoding it is or where the damage is. In the same way, an image path whose folder does not exist should be refused before its title is made, not when the write fails.

Right now ReadHandedFile reads the bytes with ReadHandedText and refuses a file only when it cannot be read or holds a NUL byte, using CutLine for the message. The reader underneath tells only plain bytes apart from UTF-16 little or big endian. The reader is being taught to spot UTF-32 and unmarked big-endian UTF-16 by their zero bytes, and to mark damaged UTF-16 characters. HandedText gains unread_encoding and damaged_line/damaged_column, so this header has to declare how those facts turn into a why. I'm adding UnreadEncodingWhy and DamagedTextWhy next to CutLine instead of building the strings inline, because the batch code probably wants the same wording. The unread-encoding check goes first, since the text is empty then. The damaged check goes before the NUL check, and it gives the 1-based character position. These docs now need to list the new refusals.

In WhyNoImageAt, a missing target with a missing parent folder should also be refused. Its doc comment changes too. Tests should pin down the exact message text, the ordering when a file is both damaged and holds a NUL, and the case of a nonexistent folder.